When a dialog opens on a value read from the device that lies outside the field's range, the field shows a saturated number but sends back the raw read value if left alone. The user sees one number and a different one is written. The field should show the read value exactly as read and return that same value. A constant start value outside the range should still show, and come back, saturated.

The untouched-field test for AskInt only checks what comes back on OK. For a read start outside min..max that is the raw read value. A constant start comes back as the value the field showed, which is saturated. The test never looks at the field itself. So a read start can pass while the field displays a clamped number that differs from what is returned. That mismatch is the bug: the user is misled about what gets written. Clamping the returned value to match would lose the read-as-is guarantee that the binder and EEPROM paths rely on. Instead the field should show the out-of-range read value and mark it.

I'll capture the IntEd's GetValue inside the dialog step, before pressing OK, and require it to equal the expected result for every data row. The existing rows then pin both cases: shown and returned agree for read starts and for saturated constant starts. The comment needs updating to match. The edit control itself has to learn to display and mark an out-of-range read value. Other tests, such as the binder and block-size ones, probably need the same expectation.